Two test suites, the deferred-install tests and the installer tests, each carry the same inline loop that plants stale Sample backup bundles for the current second and the next two. That duplication is easy to let drift. I want one shared test-support routine that both suites call, with the behaviour kept unchanged.

Both AStaleBackupNeverReplacesTheInstalledApp and AnExistingBackupNameStopsTheWholeBundleInstallUntouched run the same loop. For second 0 to 2 it takes time(nullptr) plus the offset and converts it with localtime_r. It formats the stamp as %Y%m%d%H%M%S into a 16-byte buffer and writes a "stale" file inside Sample.autoupdate-backup-<stamp>.app under the apps folder. The duplication is risky. If the backup name or stamp format changes, one copy may be updated and not the other, and then that test stops colliding with the real backup name without anyone noticing. The test-support file already holds helpers like listTree and writeFile, so a folder-taking helper belongs there.

I'll add writeStaleSampleBackups(folder), moving the loop as-is, with <ctime> included. Each call site passes folder_ / "apps". That value probably converts to std::string the same way it already does for listTree, but that still needs checking. The helper also needs declaring in the support header, which still needs a look. The tests should keep passing unchanged. The three-second window still covers a clock tick during the install.